The skinned dialog paints its bitmap background and transparent control text with GDI code written inline in its own message handlers. Other windows that want the same skinned look would have to copy that code, and copies tend to drift apart. The background painting, including the fallback to the normal button-face colour when the bitmap cannot be loaded, and the transparent control colouring should live in one shared place that any window can call. The dialog's appearance and behaviour must stay exactly the same.

Right now `CSkinnedDialog::OnEraseBkgnd` does all of its work inline. It loads the bitmap resource `m_backgroundId` as a DIB section and fills the client rect with the `COLOR_BTNFACE` brush if loading fails. Otherwise it reads the bitmap size and selects the bitmap into a memory DC. It then stretch-blits over the whole client area in `COLORONCOLOR` mode, restores the DC and frees both the DC and the bitmap. `OnCtlColor` sets transparent background mode and black text on the HDC it is given, then returns `m_nullBrush`. None of this belongs to the dialog itself, so I want it moved into free helpers that take plain arguments.

I'm giving the paint helper the HDC, the client rect, the resource module handle and the bitmap ID, and nothing tied to MFC. That way a plain Win32 window could call it too. I'm keeping it as a function rather than a base-class method, because a base class would only help windows that derive from this dialog. The dialog still gets the rect through `GetClientRect` and still passes `AfxGetResourceHandle()`. The colour helper takes the HDC and the brush and returns the LRESULT, so the dialog keeps owning `m_nullBrush`.

The helpers must do exactly what the inline code did. That covers the fallback fill, restoring the old object before `DeleteDC`, deleting the loaded bitmap, and stretching from the bitmap's full width and height. Both handlers still return TRUE and the brush as before. The new header and source need to be added to the build. Tests should check that a missing resource ID gives a button-face fill, and that a valid bitmap covers the whole target rect with no GDI objects leaked.